Download staging builds its own staged-download file name and picks the staging folder itself, using a separately passed change registry. It should ask the engine's disk store for a fresh staged path instead. Then naming, folder creation and registration have one owner, and the registry cannot drift from the store's.

Today DownloadStaging takes an OwnChangeRegistry. At construction it builds a name from FileSystemFileStore::stagedDownloadPrefix plus a UUID. In stage() it calls the static stagingFolder with that registry and joins folder and name. So the staging layout is known in two places, and nothing ties the registry passed in to the store's own registry. I'll give FileSystemFileStore a const stagedDownloadPath(cloudFolder). It calls stagingFolder with m_state->ownChanges, so the folder is made and registered as that function already does. It then returns folder + "/" + prefix + UUID, makes nothing at that path, and passes stagingFolder's error through unchanged. An ownChanges() accessor exposes the registry, which may be null.

DownloadStaging then holds a shared_ptr to the const store and takes m_ownChanges from it. It keeps m_stagedPath, which stays empty until stage() runs, so stagedPath() before staging still returns an empty string. Callers of prepare have to pass the store now instead of a registry; I still need to check each one. A test should check that the path sits in the staging folder, starts with the prefix, differs from call to call, and that nothing exists there yet.